Loading the configuration file has two loose ends. First, it reads whatever the path names. A FIFO can stall startup indefinitely, a directory or device gives confusing results, and an enormous file is read into memory in full. Second, deeply nested arrays or tables in the TOML text go straight to the parser, which recurses once per level, so pathological nesting can exhaust the stack. I want loading to accept only a regular file of modest size and to reject over-deep nesting up front. The error should say which line it is on.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC`. It uses `fstat` only to size the buffer up front and then reads until end of file. If the descriptor is a FIFO, the open blocks until a writer appears. If it is a character device, the loop can run without end. Nothing caps the size, so whatever the file holds ends up in a `std::string`. The function returns a `std::error_code`, and `Config::load` formats it with `.message()`. After that, `parse_config` passes the whole text to the TOML reader. That reader builds values recursively, so nesting depth becomes stack depth.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY` so that opening a FIFO or a terminal cannot hang or take over a controlling terminal. Then I'll require `S_ISREG` from `fstat`. If `fstat` fails, that is now an error rather than being silently ignored. A directory gets the EISDIR message and anything else gets "not a regular file". I'll cap the size at 1 MiB, since a real config is a few kilobytes. The cap is checked against `st_size` and again while reading, because the file can grow after it has been measured. A file of exactly the limit still passes, because both checks use strict greater-than. Some failures now have no errno behind them, so the error type becomes a plain string, and `Config::load` prints it directly. The wipe of the stack buffer and of the partial text on failure stays as it is.

For nesting, I'd rather not rely on catching a stack overflow, and the reader probably has no depth option of its own. A cheap pre-scan of the text before parsing avoids both problems. It keeps a stack of open arrays and inline tables and gives each a depth. Each dot in a key counts as a level too, because a dotted key builds nested tables. The dots of a key are carried onto the value it is assigned, so `a.b = [[...]]` accumulates. The limit is 32 levels, against the three the configuration actually uses. The scan may overcount slightly compared with the reader, which is acceptable with that much headroom. It returns the line so the message can point at it.

The scan has to read TOML closely enough that brackets and dots inside strings and comments do not count. Comments run to the newline. Basic strings honour backslash escapes, and an escaped newline still advances the line count. Literal strings have no escapes. Multi-line strings end at a run of three or more quotes, so `""` inside one does not close it early. An unterminated single-line string stops at the newline, and the reader will fail there anyway. A `[` at the start of a key position outside any value is a table or array-of-tables header, not an array. Its closing bracket puts the scanner in value mode until the next newline. Newlines reset key state only at top level, since arrays can span lines. A comma inside an inline table starts a new key.

`parse_config` runs the scan first and fails with "arrays or tables nested deeper than 32 levels at line N", including the path. The other files change alongside this one, so this file only needs the new `<vector>` include.

Tests should pin down several things. Nesting of exactly 32 parses, and 33 is rejected with the right line. Dotted keys and inline tables count toward the limit. Brackets inside every string form and inside comments are ignored, and line numbers stay correct across multi-line strings. On the reading side: a FIFO is refused without hanging, a directory gives the EISDIR text, a file just over 1 MiB is refused, and one at exactly 1 MiB is read.